The character's word balloon can carry only one control, a "Skip" button, and it disappears on its normal timer like any other balloon. We now need the balloon to ask a question, such as whether to go on with the introduction after a reminder has interrupted it, with "Yes" and "No" to pick from. The balloon has to stay up until the user answers, and the app has to know which button was clicked.

Today Character exposes setBalloonAction(QString) and balloonAction(), and the signal balloonActionChosen() carries nothing. A click can only mean "the one control", and the host wires it straight to skipChosen. The balloon timer hides the balloon when it fires, so a question asked in the balloon would vanish before anyone answered. I am replacing the single label with a QStringList, through setBalloonActions and balloonActions, and giving balloonActionChosen(int index) so the host can map the index back to its own list and emit the chosen label. Passing the label string through the signal would also work. An index stays unambiguous even if two controls share a caption, and it matches how the balloon widget reports clicks.

There are edge cases. The balloon timer must leave the balloon up while it still has actions. When the actions are withdrawn, the balloon should hide only if nothing else holds it: no speech running and no pending timer. The header comment should also record that the balloon holds still while the pointer is over it. Tests need each control's geometry on screen, so I am adding balloonActionGeometry(index), which returns an empty rect when the balloon is hidden or the index is out of range. The tour tests move to the list form, and a new test pins down that Yes replays the interrupted part and goes on while No ends the tour. The host's OfferSkip becomes a general choices API, and its callers probably still need a look.